The Qt sources are badly grouped today. Dialogs sit in mainwindow, printing and widgets. Page drawing code sits under export, even though printing and previews use it too. Sheet layout helpers live in page_export. The tree should reflect what each piece is for, so shared page code isn't tied to the export module.

At present the dialogs are spread over three directories: net_only_dialog and resolution_dialog under mainwindow, page_preview_dialog under printing, answer_wait under widgets. The page drawing pieces (page_painting, page_fit, net_only_drawer, net_page_drawer) live under export, although print jobs, the preview and the main window use them as much as file export does. Worse, page_export.h declares export_page_layout and page_file_creator. So code that only wants the printed page's margins pulls in the whole export header, and the print path depends on export.

I will gather the dialogs into a dialogs directory and the drawing code into a pages directory. image_resolution moves to render. The sheet-layout and creator helpers move into their own pages/page_sheet header, out of page_export. That means every user of export_page_layout has to include page_sheet instead of, or as well as, page_export. This includes this file, the print job code, the resolution dialog test and the page_fit test. The page_export test keeps its format and file-writing tests, and the check that the sheet has the printed page's margins should move to a page_sheet test. The build lists probably need updating for the moved files too.